The commands in the Principal tab that already open a window (nutrients, nutrient groups, raw materials, raw-material groups, unit conversion, suppliers, users and company) show only their captions in the ribbon. Other commands have pictures, so these look unfinished and are harder to spot at a glance. Each of these commands should get a fitting icon as it is made available. When the window is narrow, the ribbon should also keep the captions whole rather than cutting them off. The look of this menu should be captured for both programs so it can be checked later.

Today `criarComandos` builds these entries with `comandoFuturo`, which takes a name, caption, hint, tab, group and the large/separator flags, but no icon. Once the program actually has the window behind one of them, `abrirCom` makes the action visible and connects `triggered` to `executar(work)`. Nothing on that path gives the action a picture, so the nutrient, nutrient-group, raw-material, group, conversion, supplier, user and company buttons appear as bare text. By contrast, `comando`, used for commands such as `actTestes` and `actCot`, takes an icon name.

`abrirCom` is where a future command becomes a real one, so I will give it a `const char* icon` parameter and set the icon there, loading `:/icons/<name>.png` through `QIcon`. I could have added the icon to `comandoFuturo` instead, but that function also builds commands that stay hidden because their windows do not exist yet. Choosing an icon for those now would be guesswork. Tying the icon to the moment the command is switched on keeps the two decisions together: a command gets its picture when it gets its window. The declaration in the header changes to match. The names I pick are freedesktop-style: document-properties, preferences-desktop-theme, emblem-package, folder-new, accessories-calculator, contact-new, system-users and user-info. I am assuming `comando` resolves its names through the same resource scheme, but that still needs a look so both paths agree.

The main edge case is a missing file. If a png with that name is not in the resources, `QIcon` is not null but has no image to draw, and the button quietly stays text-only. So I have to check that each of the eight images is actually bundled, and a screenshot is the easiest way to catch a gap. The company entry keeps its extra step: after the list closes it calls `Mostrar_Empresa()` so the status bar shows the current company. Only the icon argument is added there.

Icons make the large buttons wider, and that exposes the ribbon problem: a narrow window cuts the captions. In the ribbon, each tab page will sit inside a `QScrollArea`. The vertical bar is always off and the horizontal bar appears as needed. The area's minimum height is set to the group height plus room for the bar, so the bar never covers the buttons. Large buttons change to a `Minimum` horizontal size policy so they never shrink below their text. Because the stacked widget now holds the scroll areas, `group()` must find the inner page through a separate `m_paginas` list. The 92-pixel group height becomes the named constant `RibbonGroup::kAltura`. The stylesheet has to paint the inner page's background as well, or the scroll area shows the default colour behind the groups.

In this file I will also move the `TfchEmp` and `TfchForn` includes into alphabetical order. I will rewrap the `forn`, `usr` and `emp` calls that ran past the line limit. Neither changes behaviour.

For testing, the forms test that builds a library through its forms can first switch the ribbon to "Principal", show the menu, and photograph it as `menu-principal-<program>` for each program. That pins down that the icons load and that captions are not cut. It also gives a reference image for later regressions. The rest of that test should behave as before, since the actions keep their names and triggers.